In the rational and polynomial seeding code, the least-squares step (build the right-hand side from the Gram matrix, factor the chosen columns, solve) is written out twice: once for the fit error and once for the held-out error. The seed's exactness check also computes the variance of the targets with its own hand-rolled loop, when the baselines code already provides it. The duplicated pieces can drift apart. I want each computation to exist once, with results that stay exactly the same. A stray forward declaration of add_polynomials should also be folded into its definition.

Right now `misfit` and `true_mse` each take the Gram matrix `g` and a set of columns. Each builds a vector of `g(cols[i], target)`, factors `sub(g, cols)` with an `Eigen::LDLT`, returns infinity if `info()` is not `Success`, and then solves. `misfit` only needs the dot product of the right-hand side with the coefficients, which it subtracts from `g(target, target)` to get the squared error. `true_mse` needs the coefficients themselves so it can rebuild numerator and denominator over the design. The two copies are identical up to the variable names, so any fix to one, such as how the failed-factorization case is handled, has to be made in both by hand.

I'll pull out one helper, `solve`, that returns the right-hand side and the coefficients together and returns nothing when the factorization fails. I return both vectors because `misfit` needs `rhs·beta` and `true_mse` needs `beta`. A helper that returned only `beta` would force `misfit` to rebuild `rhs`, which brings the duplication back in a smaller form. A helper that returned the squared error would not work for `true_mse`. A small `Solved` struct wrapped in `std::optional` keeps the failure path explicit, and both callers still map an empty result to `kInf` exactly as before. The helper goes after `sub` because it calls it. The `isfinite` guard in `misfit` stays as it is, since it covers the case where LDLT succeeds but produces a non-finite solution. In `true_mse` I bind `beta` as a const reference into the optional, which lives for the whole function, so the reference stays valid.

The variance computed at the end of `rational_tree` is the population variance of `judged.targets()`: it divides by `n_rows()`, not `n - 1`. The baselines code has `const_predictor`, and its `.second` is probably that same variance, given that it predicts a constant mean and its MSE against the targets is the variance. I still need to check that it divides by n and uses the same dataset accessor. If it used n−1, the `kExact * var` threshold would shift slightly and flip borderline seeds. I'll include "baselines/baselines.h" for it. Using the shared function keeps this exactness test tied to the same baseline definition used elsewhere.

The forward declaration of `add_polynomials` sits in the middle of the helpers with its doc comment, but nothing before the definition appears to call it. I'll check that this holds across the file. If it does, I'll move the comment onto the definition and drop the declaration. If some earlier function does call it, the declaration has to stay.

Edge cases: an empty `cols` would give a zero-size LDLT. That behaviour doesn't change, because the helper does exactly what the inline code did. An indefinite or singular submatrix should behave as before, since LDLT `info()` is checked the same way. If `judged` has zero rows, the old loop divided by zero, and `const_predictor` may handle that differently. `rational_tree` has already returned by then if nothing scored, but that still deserves a look.

For tests, I'd pin down that `misfit` with a target and `true_mse` give bit-identical values before and after on a fixed small design. I'd check that a rank-deficient Gram matrix still yields infinity in both wherever LDLT reports failure. I'd check that the `exact` flag of a rational seed matches the old population-variance threshold on data where the target is reproduced exactly, and on data where the best fit is just above that threshold.